The local-file-check tests do not build on Windows. The file unconditionally pulls in POSIX headers like grp.h, sys/wait.h and unistd.h, and one test relies on Unix owner and mode bits plus a forked child. The test suite needs to compile and run on Windows, with the parts that cannot apply there left out, and still run as before on Linux.

Right now the file includes grp.h, sys/stat.h, sys/wait.h and unistd.h at the top for every platform. Most of its tests need none of them. One test, AFileThisProcessMayNotReadIsMissingWhateverTheScanShows, sets owner and mode bits so this process may not read a listed file. When run as root, it forks a child that becomes an ordinary user and checks WIFEXITED and WEXITSTATUS. None of that exists on Windows: there are no mode or owner bits to read there, and whether a file counts as missing comes down to the listing.

I'll put the POSIX includes behind a non-Windows guard after the project headers, and wrap that one test in the same guard with a short note on why. Emulating the permission case through Windows ACLs would be a different test of a different mechanism, so skipping it is more honest. ReportsListedFilesThatCannotBeOpened stays on both platforms, so the missing-file reporting still gets checked on Windows. Other test files probably need the same treatment.